The zarvo command-line tool can crash or misbehave on exit. After the event loop ends, the network and TLS state is torn down after the application object, and the running command task is never released first. Shutdown should be orderly and free of crashes.

Right now main returns app.exec() directly. The optional running task and the shared ApiCaller's network objects are destroyed only during static or stack teardown. The network objects probably outlive the QCoreApplication that their TLS state depends on. A coroutine frame still held in running could also keep references alive past that point. So I keep the exit code, reset running explicitly, and then call ApiCaller::shared().resetNetwork() before main returns, while the application object still exists. The method name suggests it drops the network objects; I still need to confirm that it does exactly that and is safe to call when the singleton was never used.

The same class of bug shows up in key generation. generateAndSaveUserKeys started getDeviceAESPassword without awaiting it, and the secure store could later resume that dropped task. Callers worked around this by awaiting the password first. I'll await it inside generateAndSaveUserKeys and remove those workarounds in createNetwork and prepareSession. A test should run a command to completion, check that the process exits cleanly with the right code, and check that fresh key generation leaves the password stored.